Going to the background can freeze the whole app. The background cancel takes a thread from Qt's shared pool and holds it while a queued step waits for the main thread. Meanwhile the main thread waits on that same pool for image conversion and scaling. On a two-core device, two cancels fill the pool and everything deadlocks. Cancelling in the background must never tie up Qt's shared pool.

Right now cancelAllInBackground hands allQueueCancel to QThreadPool::globalInstance(). The drain keeps its thread until the queue is empty. A running step, such as a load handing its day over, may block in MainThread::runBlocking. Qt converts and scales images on that same shared pool, and the main thread waits for it while it does. So the drains can take every thread in the pool, and the main thread then waits for work that never starts. With two cores, two cancels are enough to do it. Capping threads or using tryStart only hides the problem. The drain has to run somewhere else.

I'll give the machinery a function-local static QThreadPool in an anonymous namespace and start the drain there. The rest stays as it is: self is captured, and done plus the last reference go back via MainThread::later. The header comment needs to say the drain never runs on Qt's shared pool. For the test, I'll shrink the global pool to one thread and queue a step that enters runBlocking. Then I'll cancel in the background and check that a job on the shared pool still runs and that done arrives. Afterwards the test must restore maxThreadCount.